The color-set squares in the cube table always paint true colors, so a user designing for color-blind viewers cannot preview how the set looks under a simulated color vision deficiency. Nothing warns that two set colors become hard to tell apart for some eyes. I want the squares to honor the chosen simulation and to flag such colors, explaining which pair clashes and under which deficiency.

Today Square paints directly onto itself with a QPainter on the widget. Other views such as Board, the set view and the depot cells are gaining a pointer to a VisionFilter that they paint through, so the cube table has to follow. I give Square a `_vision` pointer, null meaning no simulation, plus a `set_vision` that stores it and calls `update()`. I also add a CubeTable::set_vision that forwards the filter to every cube's square, so a caller sets it once. In paintEvent the painter draws onto the device of a SimulatedFrame built from the widget and the filter, so the existing drawing code stays as it is.

For the warning, `conflicts()` runs vision::conflicts over the five set colors and keeps the pairs that involve `_idx`. When that list is not empty, a black badge with a white "!" goes in cube_conflict_box. `conflict_text()` names the other color's hec value, the deficiency kind and the ΔE. I override `event` to handle ToolTip. The tip shows only when the pointer is strictly inside color_rect(); otherwise it is hidden. Tests should check that a near-identical pair gets the badge and the tip on both squares, and that distinct colors get neither.